When the updater refuses a sandbox root, every build prints the same tail: "this build updates only inside a sandbox directory, exit update". That is wrong for the ARM device build. It also updates without a sandbox, on its own paths, so on the device the message claims something false. The device build's refusal should say why the root was refused and then just end with ", exit update". The sandbox tests should expect the right text on each build, so they keep passing on the device.

The refusal line is made of three parts. First comes "[sandbox] UPDATER_ROOT=", then the root and a problem phrase, and last the constant kOnlyInSandbox in the sandbox source. The source is changing so that kOnlyInSandbox is ", exit update" under __arm__ and keeps the sandbox-only sentence elsewhere. The tests in RootThatIsNoSandboxIsRefused and BindMountOfTheMachineRootIsRefused compare against the full literal tail. On an ARM build they would fail, even though the code does what is now intended.

I'll put the same __arm__ conditional in the test file as its own constant, kRefusalEnd, with a short comment saying why the device build differs. I'll build both expected strings from it. I could include the source's constant instead, but it is file-local in the implementation. Reusing it would also make the test agree with whatever the code says. Spelling out the expected text keeps the test an independent check of the exact wording on each build. The bind-mount case also gets simpler: the message becomes "is the machine's own root" plus the tail, instead of a literal split across several lines inside the _exit expression.

Edge cases: note the punctuation. The non-device tail starts with ": " and the device tail starts with ", ". The problem phrase is joined to the tail with no extra space, so both forms must read correctly straight after it. The rest of each test stays the same: the refused state, and in RootThatIsNoSandboxIsRefused an empty SandboxRoot and SandboxSystem returning -1. The tests should pin down the whole refusal line byte for byte on each build. Other files touch comments about hidden temporary and mark names, and those don't affect these tests.